After downloading and applying the approved courses, the user gets no idea of what the update actually did. Nothing says how many courses were added or already present, or how many participants were added or had their record refreshed. The date of the last successful update is also never recorded, so the options dialog has no "last update" date to show. The success message should report those counts: new and refreshed courses, and new and refreshed participants. A completed, confirmed update should store today's date in the user's "LastUpdate" setting. A failed or cancelled update should not store it.

Today `CaricaCorsi` walks the downloaded lines and asks `esiste` whether each course identifier is already in the table. If it is, the loop simply continues and the existing row is kept as it is. Otherwise it inserts the course with state 'APERTO'. `CaricaPartecipanti` either updates the Matricola of an existing participant or inserts a new row. Neither function keeps any tally. `AggiornaCorsiScaricati`, once the update is confirmed, moves the courses file to `CAR/CorsiDestinatari30.car`, removes the safety copy and returns true. It leaves no trace of when this happened. So there is nothing for a message or a dialog to read.

I'll keep the counts on the `Session`, in a small `ConteggioScarico` struct with four ints. The loaders already receive the session, while their return value is only the success flag. Changing their signatures would ripple through every caller and the tests that call them directly. `AggiornaCorsiScaricati` resets the struct to `{}` before loading anything. That way a run that fails halfway never shows numbers left over from an earlier download.

For courses, identifiers can repeat across lines of the same file. A naive counter would report a course as "updated" on its second line, because `esiste` then finds the row just inserted. I'll track ids in two `QSet<qint64>`: `nuovi` for ids inserted in this run, and `aggiornati` for ids found already present that are not in `nuovi`. The sizes of the sets become the counts, so each course counts once. "Aggiornati" here means the course was already known and was met again. Its row is still not rewritten, and I'm not changing that behaviour. For participants, each line takes either the Matricola update or the insert, so plain ints incremented in each branch are enough. Both loaders write the results into the session just before returning true inside their transaction lambda.

The text itself goes in a free function, `testoConteggio(const Session&)`, declared in the header. It produces "Corsi: %1 nuovi, %2 aggiornati.\nPartecipanti: %3 nuovi, %4 aggiornati.". Making it a separate function lets the success message append it and lets a test check the exact wording without driving a dialog. The caller that shows the success message still needs a look, so that it appends this text.

The date goes into `session.userSettings` under "LastUpdate" as `QDate::currentDate()` in dd/MM/yyyy. I write it only inside the `confermata` branch, after the file move and the removal of the backup. An unconfirmed or failed update must not advance the date. That format is probably what the options dialog expects to display, so it should match what that dialog reads. I need `<QDate>` and `<QSet>` here. The header comment on `AggiornaCorsiScaricati` should say that it now fills `session.conteggioScarico` and writes "LastUpdate".

The existing test `secondoScaricoTieneIlCorsoChiuso` is a good place to pin this down. It runs a second download over a course that already exists. Before the call, it should assert that "LastUpdate" is empty. After the call, `testoConteggio` should give "Corsi: 0 nuovi, 1 aggiornati.\nPartecipanti: 1 nuovi, 2 aggiornati." and "LastUpdate" should equal today's date in dd/MM/yyyy. That shows that a known course counts as refreshed, not new, and that participants are split correctly between insert and update. The checks the test already makes, that the closed course keeps its rows and its CHIUSO state, stay as they are.